Several source files have lines that run past the project's column limit. Examples are a long `setFixedWidth` call, a `connect` call that does not fit, and a long boolean condition that breaks after `||` rather than before it. The formatter check would flag these, and they read badly in side-by-side review. The code should be brought in line with the project's formatting rules: lines wrapped to the limit, and binary operators leading the continuation line. Behaviour must not change.

The TKeyFrame constructor has two statements that are too long. One sets the PLU box's fixed width from the advance of the string "0000000" plus 16. The other connects `QComboBox::activated` to `ComboNameChange`. In `EditPLUKeyPress`, the condition that lets Delete, Tab, Backtab and empty text through ends its first line with `||`, but the other wrapped conditions in the project put the operator at the start of the continuation line. This is purely a layout problem. The same kind of overrun shows up in the labels page, goods page, simulator process and discover command. So the fix should be one consistent formatting pass across all of them, not a single hand-edit, and it should probably be driven by the formatter's settings: the column limit and breaking before binary operators.

Nothing about evaluation order or short-circuiting changes. The operands stay the same and sit in the same order; only the line breaks move. I will move the `+ 16` onto its own continuation line, with the operator leading. Other connects that already fit, such as the `PointerEntered` one, stay as they are. No test needs to change, because behaviour is identical. What should pin this down is the build still compiling cleanly and the formatter check passing with no further diffs.